When the launcher rewrites one of its list, text or ini files, it quietly throws away anything in the old file it could not read. That includes bytes the system code page cannot decode and everything after a NUL. If the disk is full, a save can also leave a cut-short file where the good one was.

Before overwriting a file whose contents would not survive being read and written back, the launcher should keep the old bytes next to it. On a full disk, every save, including single-file ones, should fail with an error and leave all files exactly as they were.

Today `decodeListText` checks for a UTF-16 LE, UTF-16 BE or UTF-8 byte order mark inline. Otherwise it falls back to the system code page, and in every case it cuts the text at the first NUL. Writing goes through `prepareWrite`, which opens a buffered `QSaveFile` and makes one `write` call. `writeFilesTogether` records each target's previous bytes with a bare `QFile` read. `writeListFile` and `writeTextFile` skip all of that and call `writeFileBytes` directly.

Two things lose data. First, a file the launcher only partly understands is rewritten from the decoded text. Unreadable code-page bytes, text past a NUL, or a file re-encoded afresh (for example, a Shift_JIS ini that gains a "€" and comes out as UTF-8 with a mark) simply disappear. Second, with a buffered `QSaveFile` the single `write` reports full success because the bytes only reach the buffer. The real write happens in the flush inside `commit()`. That failure goes unnoticed there, so a truncated temp file can be renamed over the target.

For the first problem, I don't want to guess which files are "odd". I want a round-trip test. I'll pull the mark detection into a helper that returns the encoding and the mark size. A whole-file decoder will keep NULs, and an encoder will rebuild bytes in the same encoding, mark included, using a stateless `QStringEncoder` and treating `hasError()` as failure. The code page path goes through `encodeSystemCodePage`. A file reads back whole only if these conditions hold:
- it is within the size limit
- its decoded text has no NUL
- the text is valid UTF-16, because Qt passes lone surrogates through and they would turn into U+FFFD on output
- re-encoding reproduces the exact bytes

Any file that fails this gets a backup. `decodeListText` then becomes the whole-file decode followed by `cutAtNul`, so the mark handling lives in one place. `readFileBytes` should also refuse files over the limit with "File is too large" rather than reading them whole. Since the round-trip check rejects oversized files too, those get backed up as well.

Backups go under `name.bak`, then `name.1.bak`, `name.2.bak` and so on. I take the first name that is free, and a dangling symlink counts as taken. I also stop early when a regular file of the same size already holds exactly these bytes, so hitting the same broken file twice leaves one copy. The backup is written while the previous bytes are gathered, which happens before any commit. If writing the backup fails, it should probably throw before any target has been touched. `existingBytes` should treat a read error as "no previous content" instead of using a partial read.

For the disk-full case I'll open the `QSaveFile` unbuffered and write in a loop. A short write returns a smaller count with no error, and only the next call returns a failure with the reason. So when a call returns zero or less, I take `errorString()`, call `cancelWriting()` and throw. An empty payload skips the loop. To give single-file saves the same rollback and backup handling, `writeListFile` and `writeTextFile` should go through `writeFilesTogether` with one entry.

Tests should pin down several things:
- A Shift_JIS ini with unreadable bytes that gets re-encoded leaves its exact old bytes in `config.ini.bak`, while a plain file produces no backup.
- On a tmpfs that is out of blocks or inodes, every write path shows exactly one error box starting "Cannot create file" followed by the shown path and mentioning "No space left on device".
- After such a failure, every launcher file is unchanged byte for byte.